Several test and benchmark helpers each define their own do-nothing user interface: messages dropped, questions answered "no", file dialogs cancelled. Every copy must be kept in step with the interface by hand. One shared headless interface is wanted, so these helpers stop drifting apart.

This file defines SilentUi, a final subclass of Ui. It drops messages, returns false from ask, and returns nullopt from both file dialogs. The same four overrides show up almost verbatim in the group-run benchmark's HeadlessUi, the print benchmark's CollectingUi and the certificate benchmark's FolderUi. The console tool's ConsoleUi also repeats the file-dialog stubs and keeps its own answerYes_. Once there is a shared HeadlessUi in commands/HeadlessUi.h whose constructor takes the default answer, each of these can derive from it and override only what differs.

Here I keep the name SilentUi as a `using` alias so existing call sites and the comment still read the same. The include of commands/Ui.h gives way to the new header. Deriving a new class would gain nothing. One thing still needs a look: whether HeadlessUi's default constructor answers "no", so SilentUi still answers "Nein". A test should pin that ask returns false and that both dialogs return nullopt.